The language-file fuzzer translates every known text key for every input, so most of its time goes to repeated lookups instead of decoding files. It should keep exercising all keys across inputs while spending each run mainly on the decoding.

Today the harness checks that each line is valid UTF-8 without CR or LF, and calls LanguageFileId. It then decodes the lines once with LanguageFile::FromLines. After that it loops over the whole static list from LocalizedTexts::Keys(), calling Translate and SetTranslated for each key. The added comment puts that at 80 lookups per input. Those lookups take up most of each run, while the decoding is the part worth fuzzing. Dropping translation entirely would lose coverage of Translate and SetTranslated.

My approach is to translate one key per input, chosen as keys[size % keys.size()]. Inputs of varied lengths then reach every key over a campaign. The choice is deterministic, so a crash stays reproducible from the same input, and an empty input picks the first key. Picking the key from data bytes instead would also work, but it would tie the choice to content the decoder also reads. The key list is not empty, so the modulo is sound. I will update the comment to explain the trade.